On Windows the WIC JPEG decoder is only tested with its own truncated, missing and foreign files. Nothing checks that it judges the same damaged sample files the Linux decoder is tested against the same way. A complete file with corrupt image data should decode. A file cut short should still yield its header but fail to decode. The test should run when the sample directory is given and skip otherwise.

The decoder no longer takes a file name. The WIC `readHeader` now takes a pointer and a size over bytes the caller owns, and builds a stream over them. So the test helper `decode(path)` has to read the file itself with `readBytes(path)` and pass `bytes.data()` and `bytes.size()`. That vector must stay alive until `readImage` has finished, because the decoder keeps only a pointer to those bytes. A local in `decode` covers that. The file comment says WIC reports no damage in the image data, and that the end-marker check both platforms share is what refuses a truncated file. For a truncated file, the decoder adds an end marker to a copy so that WIC still reads the header and the size gets logged, as on Linux.

The new test should pin down exactly that split. For `damaged.jpg`, both the header and the image succeed. For `truncated.jpg`, the header succeeds and the image fails. The sample files live outside the Windows test's own fixtures, so I take their directory from the `QUARN_TEST_JPEG_DIR` environment variable, found with `std::getenv`, which needs `<cstdlib>`. When the variable is unset, I call `GTEST_SKIP` rather than fail, so local runs without the samples still pass. Paths are joined with a backslash because this test only builds on Windows. The test runner probably needs a look to make sure it sets the variable.